The NSR reference index writes every keynumber fully upper-cased ("1931CU01"), but NSR itself writes the second letter of the tail in lower case ("1931Cu01", "2006MuZX"). The entries we write should show keys the way NSR prints them. Lookups by the upper-case form must keep working, and so must the per-year dictionaries.

Today KeyNumber::text() gives the key in long or short form with the whole tail upper case. IndexBuilder::put stores that string in the record, and it also uses it as the map key. Cited-only keys go out as the raw strings they were given. For NSR display I only need one character changed. The letter three places from the end is the second letter of the tail in both the 8- and 6-character forms, because the tail is four characters. parse_keynumber guarantees that character is a letter, so lowering it when it lies in A–Z is enough. I also want a string-level helper for the cited-only keys: it takes text, parses it, and returns anything that does not parse unchanged.

The map and the dictionary must keep the upper-case form. Otherwise a later lookup, or a put of the same work from another mass chain, would miss the existing entry. So records_ stays keyed by text() while the record carries nsr_text(). The dictionary offsets then have to use the parsed tail, not a substr of the stored keynumber. The per-year sort now orders NSR-form keys, which probably still needs a look. Tests should check "1931CU01" becoming "1931Cu01", the short form, an already-lower input, and that nsr_form leaves non-keys alone.